The modem driver class carries the whole receive side as loose members: the queue of deferred work, the indication parse state, messages held back until the next open, the acknowledgement and routing-repair bookkeeping, the record of stored parts already reported, and the concatenation reassembler. The rules that tie these together are scattered across open, port loss and service setup, so they are hard to follow and cannot be tested without a driver and a modem. I want that state and its rules pulled into their own unit that can be tested alone, with receive behaviour unchanged.

Today TVuZVela holds everything about reception directly. It keeps `ready_` and `afterOpen_` as deques of `Work`. `pendingIndication_` remembers what kind of PDU line comes next. It also has `ackSucceeded_` and `repairsWithoutAck_`, `repairQueued_`, `reportedStored_` and `heldParts_`, and a lazily built `reassembler_` with a copy of the options it was built from. Each entry point edits several of these by hand. `Open` drops the reassembler if nothing is pending and the timeout or limits in `ReassemblySettings` differ, moves `afterOpen_` into `ready_`, and prunes `reportedStored_` to the entries still in `heldParts_`. `HandlePortLost` clears the pending indication and the repair flag, then splits `ready_`. Stored messages and reports that were not yet read go to `afterOpen_`, routing repairs are dropped, and everything else stays. The service-setup callback clears `ackSucceeded_` when routing is not to storage and always zeroes `repairsWithoutAck_`.

These are really the rules of one state machine. The driver only needs the results: whether work is waiting, how much, and what to deliver next. So I move the state and these transitions behind a `modem::Reception` member. Each driver event becomes a single call: `ApplySettings` before the opening script, `Opened` after it, `PortLost` on loss, `ServiceSetUp(storage)` from the opening's callback, and `QueueStored` for each listed entry that is not an unsent or sent draft. `Work` moves with it, and the driver keeps an alias so that `Acknowledge`, `DeliverRoutedMessage` and the rest keep their signatures. The helpers that belong only to the queue and the stored-part table go into the new unit as well. These are `QueueStored`, `TakeRedelivery`, `ScheduleRepair`, `StorageTag`, `TagPlace` and the `Reassembly` accessor.

I could pull out only the queue, or only the reassembler. But the port-loss split, the reported-stored pruning and the held parts all depend on each other. Splitting them across two owners would leave the same cross-member rules in the driver. Keeping the modem I/O, the posting of `kDeliverMessage` and the `OperationScope` depth in the driver keeps the new unit free of the channel. Then it can be driven directly in tests.

The order of calls has to stay exactly as it is now. Settings are applied before `opening_.Run`, because the service-setup callback fires inside the run. The held-back stored work is promoted only after a successful open, and before `QueueStoredAtOpen`, so that it keeps its place ahead of the fresh listing. The reassembler must still be replaced only when it exists, has no pending parts and the three option fields differ. Otherwise partial messages would be lost across a reopen. On port loss, stored entries that already carry their PDU stay in the ready queue rather than being re-read. `OperationScope`'s destructor and `DeferredIndications` now ask the new member for emptiness and size, and they must mean the same as `ready_.empty()` and `ready_.size()` did.

The rest of the driver still touches the old members in places: the delivery loop, the acknowledgement path, `DeleteStoredPart`, `Release`, and the indication handler. Each of these needs a look so that it goes through the new member. The header loses the moved declarations and includes the new header. While building I also clean up a test loop that copied each `ByteString` by value.

Tests for the new unit should pin down a few cases. The port-loss partition: unread stored and stored-report work is deferred, routing repair is discarded, and routed and assembled work is kept. Promotion order after open. Pruning of reported stored parts that are not held. Settings changes that are ignored while parts are pending and applied once none are. The service-setup reset for storage and non-storage routing. Existing driver tests should pass unchanged.